Limits I set for temperature and humidity have no mark on the graph, so I cannot see at a glance when a curve crosses one. I want each limit that is set drawn as a dashed horizontal line across the plot, in the colour of its curve and under the curves. A limit that falls outside the axes should not be drawn. Fahrenheit values should also come from one conversion, so the temperature axis and the readouts agree.

In Fahrenheit mode, computeScales gets the axis extremes from its own formula: roundEven of the tenths times 1.8 plus 330 for the top, or plus 310 for the bottom. That folds the 32 °F offset and the one-degree margin into a single constant. The readout converts differently, through a double division cast to float and "%.1f". I want every Fahrenheit view to use records::fahrenheitTenths. computeScales then converts each extreme first and adds or subtracts the 10-tenth margin after, so the Celsius and Fahrenheit branches read the same way. Tenths times 1.8 always has a fractional part that is a multiple of 0.2, so it is never a half and the rounding mode does not matter. The bounds should match the old ones, give or take floating error. temperatureY keeps its own 1.8 and 320 formula, and that is probably worth a later look.

For the limit lines, the drawing code needs the dash pattern as plain data that I can test without a picture. dashSegments(from, to) steps x by dashOn + dashOff from `from` while x <= to, and clamps each dash end to min(x + dashOn - 1, to). Both ends are included, and the last dash is cut at `to`. A test should check a span shorter than one dash, a span of exactly dashOn, a span ending inside a gap, a single pixel where from equals to, and an empty result when from is greater than to. It should also check that the Fahrenheit scale bounds agree with the readout conversion for negative and positive extremes.